The saved-queries test only checks that each queryTest corpus file lists nine queries. A count can pass when the wrong queries are shown or names are garbled. The test should instead compare the set of listed query names with the mdbtools reference listing for each file. That way a wrong, missing or extra query is caught by name.

Right now, for any corpus file whose stem contains "queryTest", the test asserts `queries.size()` equals 9. That hard-coded count says nothing about which queries appear, and it assumes every variant of the file has the same number. The mdbtools reference data probably already has a per-file queries/list.txt with one name per line. Reading that into a std::set and comparing it with a set built from each TreeLine's text (via ToUtf8) gives an exact check by name. Using sets ignores ordering, which the tree may not share with the reference. Skipping blank lines guards against a trailing blank line. This needs `<fstream>` and `<set>`.

One known gap: in jackcess-queryTestV1997, UnionQuery's catalog row is an overflow row, and the row splitter does not follow overflow rows, so that query won't appear in the tree. I remove it from the expected set for that one stem only, with a comment. Papering over it in the comparison would hide regressions elsewhere. If the list file is missing, the expected set comes out empty and the mismatch shows up in the EXPECT_EQ output.